Copy Hadith puts only the mail's reference line and text on the clipboard, not a citation a reader can quote. What is wanted is a heading that names the collection, the book and the hadith number as plain decimal numbers, the same ones Goto Hadith accepts, so a pasted hadith can be found again. The command-line search JSON should also give each result's book, hadith number, book title and text as separate fields, so scripts do not have to pick the padded key apart.

FindHadith reads the book page named by the key, looks for the first line whose HadithKey equals the key, and reports only true or false. When asked, it also fills in the ComposeMailText of that line. Callers never get the raw record. The mail text has already lost the parts I need: the record's key, and so its book and number. Parsing those back out of the formatted reference would be fragile, because that format differs by collection.

So I am splitting the lookup out into a function that returns the matching record as an optional string. It gives nullopt when there is no database, the collection id is invalid, the key has no number, the book field does not parse, the page cannot be read, or no line matches. When it finds a match it moves that line out. FindHadith stays with the same signature as a thin wrapper over it, so its existing callers should not need to change. Next to ComposeMailText I am adding a small helper. It rebuilds a record's HadithKey, takes fields 1 and 2, and passes each through NumberOfField. The header contract is that leading zeros go and a field that is not a number stays as stored. The citation line and the search JSON both use it, and Copy Hadith now looks the record up from the goto dialog's reference.

Tests should check three things. FindHadith and the new lookup agree on found and not-found for every failure case above. The first matching line is the one returned, exactly as stored. A padded key such as book 001 gives the place "1", and a non-numeric number comes back unchanged. It is worth checking that NumberOfField really behaves that way for the padding each collection uses.